The process manager's pid file is not trusted enough before vorn_cli, often running as root, signals the pid it names. When process.json cannot be read, any live process at that pid counts as the process manager and can be stopped or killed. A pid can also be reused between checking the process and signalling it. The file-trust rules also say nothing about the file's folder, hard links or non-root callers. Stop, start and kill should act only on a process positively identified as the manager. Init scripts also need a "check vorn" command that reports status as an LSB code.

Today the header offers a `ProcessManagerIdentity` with a `known` flag, the configured program, its resolved path and the log wrapper. `IsProcessManagerProcess` matches a live pid against that identity by executable file, base name or command-line fields. It returns true whenever `known` is false. `ReadProcessManagerPid` folds everything into a single pid or 0. The only ownership rules for the file are root ownership and no group or other write bits when running as root. Once a pid passes those checks it is signalled by number. Two gaps follow. An unreadable process.json makes every live pid "the manager". And between identifying the process and signalling it, the pid can pass to another process.

I want the identification to move into its own unit, `process_identity.h`, with a `PackageIdentity` that the control code and the tests share. The reader should then return more than a pid. A `ProcessManagerRecord` will carry a `RecordStatus`: missing, invalid, running, gone or unknown. It will also carry the pid, a reason string, and a `base::PinnedProcess` held only when the status is running. The pidfd is taken before identification, so a later `Signal` reaches the same process that was examined, never a later holder of the number.

The key change in meaning is `kUnknown`. When process.json cannot be read, or the caller may not examine the process, I keep the record and signal nothing. The alternative the old code suggests is treating "can't tell" as "it's the manager". I reject that. Deleting the record in that case would also be wrong, because the process may really be the manager. Each command then needs a decided outcome for this case. Stop returns 1. Start returns 1 when a live record can't be identified even though process.json was read. Kill leaves the file in place when it names an unidentifiable live process. ReadProcessManagerPid stays as a thin wrapper: it returns the pid only when running, and 0 otherwise.

The trust rules also tighten. As root, the file must be root's, have a single link, and not be writable by group or others. Its folder must be root's and not writable by others, unless the folder is sticky. For other callers, the file must belong to the caller or to root. The live process must also run as the file's owner. A zombie has ended, so its record is deleted without the ERROR, since its parent is about to reap it. Kill gets a `just_killed` list so that pids it has just ended are cleaned up without an ERROR for each.

For init scripts I am adding `CheckProcessManager` for "check vorn". It maps the status to LSB codes: 0 running, 1 ended (record deleted), 3 nothing recorded, 4 untrusted or unidentifiable. It logs one line either way. Stop's wait can also wake as soon as the pidfd reports the end, instead of waiting out the 100 ms poll. The process base library needs the pinned process and a way to wait without reaping. The implementation file, kill's scan and the callers all need updating to the new types.

The tests should pin down the following. With no process.json, an invalid file gives kInvalid, a live pid gives kUnknown, and a dead one gives kGone. In none of these is a process pinned. The identity is loaded only when a live pid has to be identified. With a known identity that no process runs, a valid live record is deleted as another program's. The fixture's forked child should be identified through a package identity built from a process_manager config, with its executable path taken from /proc.